Setting a stored setting to the value it already holds still rewrites the settings file. A start applies all eight stored settings again, which costs eight synced writes for nothing. A set should write only when it changes something, or when the last write failed.

Right now UserDefaults::setValue always ends with save(). It rewrites the file even when the key already holds the same string, and even when there is no string and the key was never stored. At startup every stored setting gets applied again, so each one triggers a full synced rewrite that changes nothing. I will track whether the call actually changed values_. A new key, a different value or the removal of an existing key counts as a change. An equal value, or removing a key that is absent, does not. I still have to save when failureReported_ is set. Otherwise a value set while writing was failing would stay only in memory, even after the directory became writable again. Going by its declared comment, setInteger probably goes through setValue, and its comment needs the same wording.

A test should check that repeating a value, and clearing an absent key, leave the file's inode unchanged. Every write renames a new file over the old one, so a new inode means a write happened. A real change must produce a new inode. After a failed write, setting the same integer again must reach the disk.